Replace All on a document that has many occurrences on one long line probably costs far more than the same number of occurrences spread one per line. Nothing in the search benchmark measures this, so a regression of that kind would pass unnoticed. I want the benchmark to compare the two shapes directly: the same 20,000 occurrences of a word, once on a single line and once one per line. It should print the ratio next to the existing ones, with a goal that the single-line case takes no more than twice as long. The performance work on the search engine can then be checked, and stay checked.

The benchmark file already times a find loop, FindNext with and without case, a replace loop and ReplaceAll over 100,000 occurrences. A custom reporter prints each engine figure as a ratio to a loop baseline from the same run. None of these cases has many matches on one line, and that is where ReplaceAll is likely to go wrong. If each replacement rewrites the whole line, or takes the line back from the editor, or moves the editor caret and rescans, the cost grows with matches times line length. The search engine is being changed so that it keeps its own caret and does not push caret moves to the editor while it replaces. A benchmark should hold that gain in place.

I want a ratio between two shapes of one workload, not a timing against a fixed number. A fixed number depends on the machine. A ratio from the same run does not, and it fits the reporter's existing Ratio calls. I add one line comparing BM_ReplaceAllOneLine with BM_ReplaceAllOnePerLine, with a goal of 2, and a line in the header comment that states the goal.

Each shape needs the same number of matches, the same word, the same options (case sensitive, whole words) and the same highlighter and window setup as the other ReplaceAll case. That way the only difference is line layout. I build both documents from kWordA followed by " DUP", ended either by a space or by CRLF. A small struct holds the highlighter, editor, message sink and engine, and it is kept in a function-local static so the 20,000-match document is built once. Replacing A with B would leave nothing to find on the next iteration, so the struct tracks which word the text currently holds. Each iteration swaps A for B or B for A and flips the flag. Origin must be reset to orEntireScope every time, because the engine may change it. If ReplaceAll returns false, the run is marked with SkipWithError, so a broken engine cannot look fast.

There are edge cases in checking the result. After the loop I read the last line and look for the word the flag says the text should now hold. For the one-per-line shape that last line is a single "word DUP". For the one-line shape it is the whole document, so the find also covers the long line. The one-per-line document ends with CRLF, so its last line may be empty. Whether LineCount counts a trailing empty line needs a look. If it does, the check would fail and I would read the line before it instead.

Correctness of the new engine path belongs in the unit tests, not here. Those tests cover one undo step for ReplaceAll, the caret and selection left after many replacements on one long line in both directions, and that Undo restores them. The benchmark only has to make sure the work really happens and that the document ends up holding the expected word.